When the nutrient name catalogue nvnamn.txt lacks entries for nutrients the program needs, start-up either does not stop or gives no useful hint about what is wrong. Start-up should refuse to continue with an error that begins "Fel i namnfilen nvnamn.txt" and lists the missing nutrient numbers, compressing consecutive runs, e.g. "näringsämnesnummer 20-29, 86 saknas." That way a user with an incomplete catalogue knows exactly which rows to restore.

FormCreate already rejects a malformed nvnamn.txt with a message starting "Fel i namnfilen nvnamn.txt" that names the offending row ("rad 2"). A catalogue that parses cleanly but simply lacks some nutrients probably slips through, and the failure shows up later, far from its cause. I want FormCreate to check the loaded catalogue against the nutrient numbers the program requires and fail with one message naming every missing number. Runs of consecutive numbers should be shown as ranges ("20-29"), and separate numbers joined with ", ", so the message stays short even when many are missing. Reporting only the first missing number would force the user to go round in circles.

In the test I copy the real file into a TemporaryProgramFolder, read it with TextFile::readLines (so the test needs base/TextFile.h), and drop every line starting with "2" or "86". That removes 2, 20–29 and anything else with a leading 2 or 86 digit, so the expected tail "20-29, 86 saknas." also pins down which numbers count as required; I should check that against the required set. I use QVERIFY2 so the actual message is printed on failure. While editing the includes I also sort them alphabetically.